The state-only pass over Markdown text still runs the full line tokenizer on every line that might open or close a code fence. On large documents this per-line cost adds up and gets in the way of a faster, batched line scan. The fence open/close rule should be usable without tokenizing, and the states it gives must stay exactly what the tokenizer produces. That includes indents, every line break, a missing last break, and long runs of fence lines.

Today TokenizeMarkdown decides fence state inline in two separate places. Inside a fence, a line with a fence character at FenceStart closes it only if the run is at least kMinFence long, uses the same character as FenceChar(state), is at least FenceLength(state) long, and has only blanks after it. Otherwise the state stays. Outside a fence, a run of at least kMinFence opens one through MakeFence. The line pass can only reach this rule by calling TokenizeMarkdown with null styles, which recomputes FenceStart and FenceAt before the function returns early for null styles, just to get one state transition.

I want to pull that rule into a single function that takes the line, the fence position p and the incoming state, and returns the outgoing state. TokenizeMarkdown then calls it in both branches: with the current state when in a fence, and with 0 otherwise. If the result is in a fence, it marks the line as Code and returns, just as it does now. Keeping one definition means the batched pass and the tokenizer cannot drift apart. Copying the condition into the pass would invite exactly that. The function requires that FenceAt already holds at p, so callers check that first. I'll declare it in the header and document that precondition.

The line pass will then call the function with a bound that includes the line break rather than the line end. That works only because a break is blank and holds no fence character. I'll assert the class of '\n' and '\r' to pin that down. Tests should compare the pass against the tokenizer:
- fence lines of random indent, length and tail, spread at varied densities and across group boundaries, with every kind of break and with or without a final one;
- texts made entirely of fence lines, sized around the group and run lengths.